A portrait file can store any 32-bit angle for the eyes and brows. When the mirrored twin is drawn, the stored angle is simply negated. For -2147483648 that negation does not fit in an int, so a hostile or corrupt file can push the drawing into undefined behaviour.

Any stored angle should draw correctly. The twin should turn the same amount the other way, and the result should look as it does for the equivalent angle within one turn.

While in the area, the glasses zoom should also be checked for zoom steps that are not a whole number of quarters.

Today DrawPortrait draws the left brow and eye with the stored Vinkel. It then mirrors the rectangle about W / 2 and draws the twin with the plain negation of that value: -bryn.Vinkel for the brow and -oejne.Vinkel for the eye. Vinkel arrives straight from a data file, so nothing keeps it away from INT_MIN. Negating INT_MIN is signed overflow. In practice it probably wraps back to INT_MIN, so the twin would turn the same way as the original instead of the opposite way, but the language gives no promise at all.

I want a small helper, MirroredAngle, in the geometry code next to MirrorRect and declared in its header. It takes the remainder modulo 360 first and negates afterwards, because the remainder's negation always fits. I do the arithmetic in std::int64_t, which needs <cstdint>, so the intent is obvious even though the int remainder alone would not overflow.

I could clamp the angle to a range, or negate in 64 bits and cast back. Clamping changes what a large angle means. Casting back just moves the overflow into the conversion. Reducing to within one turn keeps the drawing identical, since a turn of 360 degrees is a no-op. Both call sites in DrawPortrait switch to the helper. The unmirrored draws keep the raw value, and DrawEye and DrawBrow probably already cope with large angles, which the drawing test will tell me.

The C++ remainder takes the sign of the dividend, and the expected values depend on that. MirroredAngle(0) is 0, 10 gives -10, -10 gives 10, and 370 gives -10. -2147483648 gives 128, because it is -128 less 5965232 whole turns. 2147483647 gives -127. These six cases go into a MirroredAngles test.

Beyond the unit test, I want a drawing test that proves the twins really come apart on screen. It builds an archive with rectangle pictures eye00 and brow00, sets hair and face types that are not in the archive, and draws with Vinkel -2147483648, -128 and 0. It asserts that the -128 page differs from the 0 page, so the angle has a visible effect. It then allows at most 4 pixels of difference between the huge-angle page and the -128 page, which leaves room for rounding in the rotation.

I am also adding GlassesRect cases for zoom 2 and -5. The glasses use ZoomFactor(zoom / 4.0), so z is 0.5 and -1.25, giving k = 0.963125 and 1.09765625. The expected rectangles {106, 159, 294, 231} and {92, 154, 308, 236} pin down that the division is in floating point and not truncated to whole quarters.